Two test files each hand-build a "silent" SMTP server: a raw POSIX socket on loopback that listens but never accepts, used to check that a send can be cancelled. The same socket, bind, listen and getsockname code is copied into both. It should live in one shared test helper next to the real SMTP test server, and both tests should use it.

Today cancelamento builds the unresponsive server itself. It calls ::socket, binds to INADDR_LOOPBACK on port 0, listens, reads the chosen port back with getsockname, closes the socket through a qScopeGuard, and formats "127.0.0.1:%1" for EnvioEmail::servidor. cancelarEnvio in the window test repeats all of it. For that, both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I want a small RAII class, ServidorMudo, in the shared header that already holds the real SMTP server helper. That header takes over those includes, and the two tests drop them.

A constructor cannot use QVERIFY, so the class does not assert. It records port 0 whenever any step fails, closes the socket in its destructor only if it was opened, and deletes copying so the descriptor is never closed twice. Each test then checks porta() > 0 and passes endereco() on. That keeps the old behaviour: a setup failure still fails the test early instead of leaving it to hang. The cancel logic and its expectations stay the same. Both tests should still pass, waiting on a greeting that never comes.